On a HiDPI desktop, for example with the scale factor at 2, the preview that SDL draws into the main window's preview frame does not fill the frame. The pictures of a conversion cover only part of it, and the rest keeps whatever was on screen before. Even on a normal screen, the frame shows leftover screen content until the first picture arrives, instead of a clean black area. The preview should fill its whole frame at any display scale and stay black until a picture comes. An X11 test at double scale should hold this in place.

Today PreviewFrame::AttachSurface passes the frame's width() and height() to InitPreviewSurface, both in SDL-window mode and in copy mode. These are Qt's logical sizes. In SDL-window mode SDL draws straight into the native window, and that window is measured in device pixels. With a device pixel ratio of 2, the SDL surface comes out half as wide and half as tall as the window, so only the top-left quarter gets drawn. Nothing clears the surface after init either, so until the first picture the frame shows stale screen content.

The fix is to size the surface from the frame's device-pixel size and to clear the surface right after a successful init, in both modes. In copy mode, paintEvent should also fill the frame black while there is no picture yet. I am sizing the surface to device pixels rather than scaling pictures down to the logical size. A surface that matches the native window lets SDL write one-to-one without resampling, and at scale 1 it behaves as before.

This file is the X11 window test, and it needs a way to pin the fix on a real HiDPI setup. I am splitting the suite setup into a StartDesktop(width, height) helper that SetUpTestSuite calls with 1024×768. A new WindowX11HiDpiTest subclass then sets QT_SCALE_FACTOR to 2 and starts a 2048×1536 virtual desktop, which is the same desktop at twice the scale. The variable has to be set before the display and the application come up. Because it stays set in the process environment, whether later suites in the same binary see it still needs a look.

The test first asserts its preconditions: the frame's devicePixelRatioF() is 2.0 and the frame is drawn by SDL. SDL has one screen per process, so if an earlier window already took it, surface.screen is null and the test should skip rather than fail. When the screen is present, the surface size must equal the frame size times two, and the grabbed frame must be that size too. BrightPixels is not enough here, because I need to assert that every pixel is a given colour. So I am adding a PixelsLike helper that counts pixels whose summed channel difference from a colour is under 24. That tolerance absorbs small conversion noise without letting a wrong colour pass.

The checks then run in three steps. Right after opening, every pixel must be black, which covers the initial clear. Next I take the surface's lock with a std::lock_guard, matching how other threads write to it, and fill the whole surface with a distinct green through SDL_FillRect and SDL_UpdateRect. After a short wait, every pixel of the frame must be that green, the bottom-right quarter included. That quarter lies in the region the logical-size bug left uncovered. Last, ClearPreviewSurface followed by a repaint must bring the whole frame back to black.

For this file, I need to include SDL.h for the fill calls and mutex for the guard. The other parts are the PreviewFrame changes (device-pixel sizing, the clear after init, and the black fill in copy mode) and the DevicePixels helper they rely on.